Every time a texture slot is handed to the sink, the working buffer is byte-swapped in place for the upload and then swapped back. That costs two full passes per slot. While the sink runs, the working buffer holds upload bytes rather than words, so anything looking at it then sees scrambled values on a little-endian host. I want each slot's upload bytes produced in one pass, with the working buffer never disturbed. The later reductions should keep reading plain words.

Right now `emit` calls `toUploadBytes` on the first width × height words of the working buffer, rewriting each word as four bytes, most significant first. It passes the buffer to the sink reinterpreted as bytes, then calls `toWords` to rebuild the words. The header promises that work holds plain words again once each sink call returns, and the in-place round trip exists only to keep that promise. Each slot therefore pays for a write pass, the sink's read, and a second full pass. The buffer is also briefly in a foreign format, which is fragile if anything reads it during the sink call. I will make `emit` take the words as const and write the bytes once into a static buffer of `4 * WORK_WORDS` bytes. It is sized to the work buffer, so any slot that fits in work fits here too. I keep it static rather than allocating per call so building all the slots does not allocate repeatedly.

The catch is the sink's contract. The bytes now live in a shared buffer that the next `emit` overwrites, so the header has to say the bytes are valid only during the sink call. Callers that keep the pointer must copy, and I should check the existing sinks for that. The static buffer also makes `emit` non-reentrant. A test should check that the bytes the sink receives are each word big-endian, whatever the host order. It should also check that the work buffer is unchanged both during and after each sink call.